Reading the settings back out of a PNG needs the whole file in memory, and every chunk's CRC has to pass. For the library and for opening a picture's recipe, that means loading large image files just to get a few dozen bytes of text. It also means a picture whose image data is damaged cannot give up its recipe, even when its texts are intact. Reading a file's texts should be possible front to back from the file itself, passing over the image data. Memory use should stay bounded whatever the file claims, while the existing in-memory reading keeps working as it does.

Today ReadPngTexts takes a string_view of the whole file. It walks the chunks from after the signature and checks that each one fits in what remains. It computes each chunk's CRC over type and data, requires IHDR first, collects tEXt, zTXt and iTXt through ReadTextChunk, and stops at IEND. All of this depends on the bytes already sitting in memory. A caller that only wants the recipe, such as the code that reads a picture's settings, has to load every IDAT byte. A single flipped bit in the image data then makes the whole read fail with a CRC error, even though the texts it wanted are fine.

I want the same walk to run over a source that is read front to back. That source is an abstract ByteSource with Read for an exact count of bytes and Skip to pass over bytes, each returning false when the bytes run out. The reader gets a mode, PngReading: WholeFile keeps today's behaviour of reading every chunk and checking every CRC, while TextsOnly reads and checks only the text chunks and skips the rest, data and CRC together. The string_view overload stays as a thin wrapper over a small MemorySource in WholeFile mode, so existing callers and tests see no difference. I prefer this to adding a second, text-only parser beside the existing one, because one loop keeps the cut-short, header and CRC messages identical in both modes.

Once the file is no longer in memory, a chunk's length is just a claim. I read chunk data in pieces of 64 KiB, updating the CRC as I go and appending only when the chunk is a text. A huge length on a short file therefore fails with "cut short" rather than by allocating. In WholeFile mode a non-text chunk is streamed through the CRC and thrown away. In TextsOnly mode I also cap a single text chunk at 1 MiB and all texts together at 4 MiB, failing with "the PNG's … text is larger than any Tessaro writes". Without that cap, memory would not be bounded. In-memory WholeFile reading keeps accepting large texts, since the caller already holds the bytes anyway.

Edge cases need care. The position used in the CRC message becomes a uint64_t, because adding 12 plus a 32-bit length can overflow a 32-bit size_t. The IHDR check now looks at whether this is the first chunk by comparing the position against the signature size. It happens before any data is read, so a non-PNG stream is refused early. IEND in TextsOnly mode is skipped like any other non-text chunk and then ends the loop. Texts placed after IDAT, as some tools write them, still have to come back in file order.

The IsUtf8 helper near the top seems to have no remaining use in this file; I'll check and drop it if so. Elsewhere, RecipeOfFile in the GUI library code probably moves into the program layer and reads files through a file-backed ByteSource in TextsOnly mode. Whoever implements that source must throw Failure on a real read error rather than return false, as the header comment now says.

A test should use a counting source on a noisy picture with an extra tEXt inserted before IEND and one IDAT byte flipped. TextsOnly should return both texts, skip more than nine tenths of the file and read under 200 bytes, while WholeFile throws. A 2 MiB tEXt should be refused in TextsOnly mode after reading under 100 bytes, yet still be read whole through the in-memory overload.